During a walk pass, a junction-group start is only handed to the parallel shared walks when every pixel of its group is still network. If an earlier pass already erased some of the group's pixels, the start is left to be walked in order instead. In later passes that can be a fair share of the group starts, and it loses parallelism for no good reason. I want every group start walked by the shared walks, with the same labels, erasures and erased counts that the walk in order would give. Runs that give up must still undo cleanly.

In `walk_pass`, the threads first mark the starts, and a `shared` vector records which starts the shared walks take. An end point is always marked and shared. A group start is marked and shared only if `std::all_of` finds every group pixel equal to `g.net` in `tab1`. `walk_run` then skips any start whose `shared[s]` is 0, leaving it to be walked in order, probably after the pass. The shared-walk code matches this. `at_group` gives up on a group that has any non-network pixel, and `take` logs, labels and erases every pixel and returns `gr.pixels.size()`. The stated reason for the restriction was that the walk in order labels every pixel of the group, erased ones included, and other walks of the pass would see that relabelling.

On a closer look that concern does not hold. A pixel outside the group that links to one of the group's pixels has at most two links; with three it would itself be a junction of the group. So no walk running past it finds a junction there, and the label on the group's erased pixels is never read in a way that matters. With that settled, the shared walk can do exactly what the walk in order does. It labels every pixel of the group and erases only those still network. I prefer this to adding special cases for partially erased groups, because it removes a whole class of fallbacks instead of narrowing it.

Concretely, `take` writes the label into `tab5` for every pixel. For pixels already off the network it stops there: nothing goes into `log`, and `tab1` is left alone. It returns how many pixels it actually erased, so the erased tally stays right. The pixel-by-pixel give-up check in `at_group` goes away. When a walk gives up, the undo from `log` restores only the pixels that pass erased. An erased pixel keeps its new label, which is harmless because the walk in order that takes over writes the same label again. In `walk_pass`, marking now covers every group start but only its network pixels. Non-network pixels are not walkable, and marking them with `kStartMark` would overwrite their label for nothing. With that, the `shared` vector and its parameter to `walk_run` are no longer needed. The header comment on `start_shared_group_walk` also needs to stop promising that every pixel of the group is network and marked.

Edge cases include a group whose pixels are all already erased. It then has no marks, `take` erases zero pixels, and the walk still has to behave sensibly, which needs a look in `start_shared_group_walk`. A second case is a group that mixes erased and network pixels across two runs' bands. Marking still happens on the threads before any walk starts, and start pixels are all distinct, so that ordering still holds.

Tests should build a pass where a group start has some pixels erased by an earlier pass. The final `tab1` and `tab5`, and `ends.erased`, should match a purely in-order run. A give-up through such a group should leave the network pixels restored and the erased ones labelled.